The shared table of recurring decoded values (the small non-negative integers below 128, the negative integers from -32 to -1, and the common wire keys) is a function-local static. It is destroyed at exit, and every copy handed to a decoder updates the table's shared counts. Decoding on several threads, including while the process shuts down, should keep working. Handing out these common values should not touch shared state.

Right now `RecurringValues::get()` returns a function-local static. Its destructor runs during static teardown, so a receiver thread that is still decoding at exit can copy a value that is already gone. The arrays `m_unsigned`, `m_negative` and `m_keys` hold ordinary `MsgPack` objects. Each copy a decoder takes from them probably bumps a reference count that every thread shares, and that counter becomes a contention point under flood traffic. I'll allocate the instance with `new` and never delete it, with a comment pointing to the header. Making the values immortal alone would not fix the counting.

So the owning `MsgPack` objects go into a separate `m_owners` vector, and the public tables hold `MsgPack::uncounted` views of them. I reserve 128 + 32 + `std::size(wire_keys)` up front, so `push_back` never reallocates while views already point into the vector. That count has to be at least what the constructor stores. A test should check that `get()` returns the same object each time. It should check that every entry still compares equal to a freshly built value and dumps to the same bytes. It should also decode concurrently from several threads. Any code that assumes these values own their data still needs a look.